In classic syntax, STARTOF and SIZEOF of a section declared by .SECTION only resolve once the whole file has been planned. Inside the planning pass, such as when a LOCATE= address is worked out, a declared section name can fail as undeclared. The LOCATE= parsing and the ".0" address naming are also written out twice, and the comment-finding and name-character helpers are copied across several classic-syntax files with slight differences. Declared sections should resolve wherever an expression is parsed, the duplicates should go, and comment and name rules should be the same everywhere.

Today `Expression` takes a `QHash<QString, QString>` of section names. For each declared name it holds the GNU section, and the four usual names P, C, D and B act as a case-insensitive fallback. The hash is `m_sectionNames`. It is filled only by a loop at the end of the function that builds `m_plan`, which runs `gnuName` over every planned key. `locateAddress` sits right next to that pass and passes `m_sectionNames` to `Expression`. So if it runs while the plan is still being built, which is probably its purpose, STARTOF or SIZEOF of a section declared earlier in the file finds nothing and fails with "a section declared by .SECTION expected". A snapshot like this also goes stale once the plan changes after it is taken.

I would rather not keep a copy at all. `m_plan` already knows every section, and `gnuName` already derives the linked part from it. So `Expression` can ask a function instead: `Expression::LinkedPart`, a `std::function<QString(const QString &)>`. The object provides it as a member lambda, `m_linkedPart`. The lambda answers `gnuName(name)` when `m_plan` contains the name, and the usual table otherwise. It always reflects the current plan, and `m_sectionNames` goes away. I could refresh the hash more often, but that is another copy to keep in sync. Moving the usual-name table out of `sectionSymbol` into the lambda keeps both lookups in one place. `sectionSymbol` then only checks for an empty answer, with the same error as before.

There are some edge cases. `Expression` keeps a const reference to the function, which is fine because the member outlives every parse. But the lambda captures `this`, so the owning class must not be copied or moved. It probably isn't, but that needs a check. Precedence also shifts slightly. A file-declared name still wins over a usual one, as with `value(name, fallback)` before, but now "declared" means present in `m_plan` and not in the old snapshot. An empty name still ends up in the error path.

While I'm here, the LOCATE= branch of the section directive repeats `locateAddress` step for step: the same parse, the same `toULongLong(&ok, 0)`, the same bound of 0xFFFFFF. It should just call `locateAddress` and keep its own error message. The ".0" plus upper-case hex name is built in both `gnuName` and the directive handler. A static `placedName` keeps the two from drifting apart, which matters because the name has to match the section l38h places.

`commentStart` and `isNameChar` also exist here and in at least one other classic file, and a third file inlines its own comment scan. I'll move one copy of each into the shared header next to `isCharConstantAt`, and drop the local versions. The local `commentStart` here tracks a quote character and is ordered a little differently. The local `isNameChar` is built from `isNameStart` plus `isDigit`, while the shared one uses `isLetterOrNumber`. I expect both to behave the same on real input, but this is the one place where behaviour could shift, so the callers in this file need a look. `isNameStart` stays local.

For tests, I want a LOCATE= whose address uses STARTOF or SIZEOF of a section declared earlier in the same file, resolved while planning. I also want P, C, D and B, in either case, to work without being declared. An undeclared name should still give the .SECTION error, and an address above H'FFFFFF should give the "below H'1000000" message. A located section should be emitted under the same ".0…" name whether it comes through `gnuName` or the directive. Comment cutting should be checked around strings and character constants containing ";".